An open menu in the simulator only responds to Escape, which closes it. Arrow keys and Return do nothing, and moving the mouse over a menu doesn't highlight rows. Menus should be navigable from the keyboard and should track the pointer on hover, as real system menus do.

Right now routeEvent handles MouseMoved exactly like ScrollWheel. It stores the pointer location and targets the owner of whatever the hit test finds. Nothing updates the menu's highlighted row on hover. For keys, the only menu handling is a hard-coded check for key code 53 (Escape) on KeyDown while state.menu is set, which calls closeMenu. I'll give MouseMoved its own case that also calls trackPointer, so row tracking stays the same for hover and drag. KeyDown should go to a menu key handler, menuKeyDown, that takes the key code. That handler decides whether a menu is open and what arrows, Return and Escape do. The router then no longer needs to know which keys a menu handles.

The local kEscapeKeyCode constant gets dropped in favour of the shared key_code names in the platform header, so the menu code and the router use one set of values. Targeting is unchanged: keys still go to the menu's window owner if there is one, otherwise to the frontmost app. A test should check several things. Escape still closes the menu. Down and Up move the highlight. Return picks the highlighted row. KeyDown with no menu open changes nothing. Hovering over a row highlights it without a mouse button held.